Several decoder test files each define their own global replacement of operator new and operator delete, plus an atomic counter of the largest single request. They use it to check that a huge declared length or count never sizes an allocation. The copies are identical and easy to let drift apart. I want one shared, reusable way for tests to measure the largest allocation, with the same assertions kept as they are.

In this texture test file, operator new is replaced globally. A compare-exchange loop raises an anonymous-namespace atomic, largest_allocation, whenever a request is larger than any seen so far, then the call falls through to malloc. The test sets the counter to zero by hand, calls Texture::unpack, and asserts the peak stayed under 4096. The motion, gfx-obj surface and surface-texture tests repeat this block word for word. These replacements are program-wide, so each copy only works while every test file builds into its own binary. Two of them in one executable would collide, and every fix has to be made four times.

I'll put the hook and its counter into a testing header, kelvadorin/testing/allocation_probe.hpp, under the existing testing helpers. It exposes an AllocationProbe object that resets the peak when it is constructed and reports the peak through largest(). The replacement operator new probably has to live in one translation unit behind that header so it is defined exactly once. That source file and the build wiring still need a look. An RAII probe is better than keeping a bare global the tests reset, because the reset cannot be forgotten. In each test I drop the local definitions and the atomic include and keep the 4096 bound unchanged. The existing tests already pin the behaviour, so the check is that each one still passes against the shared probe.